Creating the temporary file for an edit that rewrites a whole file ends the process on the spot when it fails. The failure should instead go back to the caller as a stop carrying the same message. The run can then wind down the way it does for other errors, instead of exiting from deep inside a helper.

Right now CreateTemporaryFile calls CreateFirstFree. If the name is created, it returns the file. On kFailed it calls FatalError with "Unable to edit file (" plus the failed name plus ")." If every name from KWM$TEMP.000 to .999 is taken, it falls through and calls FatalError("Error creating tempotary file."). Nearby code such as OpenDestinationFile, TakeCommandLine and RatedHeader is moving away from FatalError and returning ErrorStop through Result or Outcome. This helper should follow the same pattern. Its return type becomes Result<platform::File>, each FatalError becomes return ErrorStop with the message text unchanged, including the "tempotary" typo, and the fatal_error.hpp include goes.

TryCreateTemporaryFile stays as it is and still returns a closed File on failure. I'll update the header to declare the new return type, include app/stop.hpp, and reword the comment from "ends the run" to "stops the run". Every caller, probably StartEditCopy in the driver, now has to check ok() and pass the stop along. Tests should check that each failure path returns the exact message and that a successful create gives back an open file.